The guard against undeclared threads only catches tests that start a std::thread. A test that starts its own juce::Thread slips through undeclared, so the ThreadSanitizer leg never runs it. Such tests should fail too, without flagging JUCE's own threads or the plug-in's update check.

Today failUndeclaredThreadStarts learns the entry that std::thread hands pthread_create. Later starts are compared against that one entry, so every juce::Thread passes unnoticed. I'll learn juce::Thread's entry the same way, by starting a throwaway idle thread once with learning switched on. A juce::Thread's entry argument is the Thread object itself, so I can look at its dynamic type. Threads of any juce:: class, and the plug-in's UpdateThread, start in many tests without the test asking (the timer thread, every editor's update check). Those are the code under test and have to be exempt. Matching the class name is cruder than an allow-list of instances, but it needs no hooks in the plug-in.

The demangled name depends on __cxa_demangle succeeding. If it fails, I fall back to the mangled name, which won't match and so counts as the test's thread. The header comment needs to spell out the new scope. Tests whose loopback stall helpers start juce::Threads, such as the unloading and window-closing ones, now have to be declared as concurrency tests. A test should check that a bare juce::Thread subclass started undeclared fails, while the timer and update threads do not.